Prefetching a reverse foreign key with a Prefetch queryset (Django 5.2 and 6.0) still runs its last steps in Python. These steps group the related objects by key and build each instance's QuerySet through its related manager's _apply_rel_filters before caching it. On large levels this is the slow part. The native extension should do this work and give exactly the same results and cache contents as Django.

Today the header declares level_keys and cache_reverse. level_keys computes the keys for a level and cache_reverse fills the fields_cache of each related object that has no cache_name there. The grouping of related objects by key is still Python, as is the end of a reverse foreign key level with a Prefetch queryset: a setdefault(key, []).append(obj) loop, then a per-instance related manager and _apply_rel_filters. I plan three entry points. related_by_key builds the same dict as that setdefault loop, in the same order. reverse_level produces, for each instance and its key, the QuerySet that _apply_rel_filters(queryset) would give, filled with that key's objects, and stores it in _prefetched_objects_cache[cache_name]. It returns None. configure_prefetch takes Django's BaseManager and DEFAULT_DB_ALIAS, the companion's features_of and django_deferred_filter, and its missing sentinel. I pass these in rather than import them, so the extension follows exactly what the companion uses. The first call holds for the process.

The method table needs the three new entries. configure_prefetch needs METH_KEYWORDS because its arguments are keyword-only. The interned strings need _add_hints, creation_counter, get, instance, name and none, which are probably used while building the manager state. Edge cases are keys with no related objects, databases that read empty strings as NULL, and values equal to the missing sentinel. Tests should compare each instance's cached QuerySet and its results against plain Django for 5.2 and 6.0, check that grouping order is kept, and check that a second configure_prefetch call changes nothing.